Drive indexes are unstable. When an optical drive is busy or its tray is open, the libburn scan skips it, so it drops out of the drive list and every drive after it changes index. The list is also sorted as plain strings, which puts /dev/sr10 before /dev/sr2. Every optical drive the kernel has should stay in the list, ordered with number runs compared as numbers. Separately, when the application locked a drive's door and then lets go of the drive, libburn unlocks the door. The door should stay locked.

Right now ListDrives caches whatever libburn's scan returns in state.scanned_addresses and sorts it with std::sort's default string order. The scan leaves out drives that are busy or have the tray open, so the indexes callers see move around. I want the scan result to stay the base and then to add every sr entry under /sys/block whose /dev node exists and is not already in the list. I do that after taking the copy out of the cached state, so the kernel's view is fresh on each call and the cache itself is never changed. The sort then moves to the merged list and uses virtual_drive::NameComesBefore, so /dev/sr2 comes before /dev/sr10. The header comment on ListDrives needs to say this. If /sys/block can't be read, the error_code overload simply gives no entries, and we fall back to the scan alone.

Adding kernel-only entries opens other paths too. Opening a device path has to reject block devices that are not optical, which a CDROM_GET_CAPABILITY check does. Opening a regular file has to be limited to files named as pseudo-drives. MediumIdentity has to open with O_NONBLOCK so it doesn't close an open tray. These changes go in the other files.

The door lock: HeldDrive's destructor always calls burn_drive_release, and that unlocks the door. The CdromDevice lock path will record lock state through NoteDoorLock. Here I check DoorLocked(DevicePathOf(address_)) and call burn_drive_leave_locked when the door is recorded as locked. Tests should cover three things. A drive in sysfs but missing from the scan still appears at a stable index. Numeric ordering holds across sr9 and sr10. Releasing a drive whose door is locked leaves the door locked.